When the system-decoder conversion path fails to create, write or finish the decoded audio file, the error message only says "Cannot create/write/finish decoded audio" and gives no reason. Users cannot tell a missing directory from a full disk or a file-size limit. The message should append the operating system's reason. The audio-library path's messages are expected to stay unchanged.

Right now convert_with_system_decoder reports I/O failures on the destination with a bare message: "Cannot create decoded audio" when the file cannot be opened, "Cannot write decoded audio" when a write fails, and "Cannot finish decoded audio" at the final step. The failing system call already sets errno, but that information is dropped. I want each of these messages to carry the strerror-style text after a colon, for example "Cannot create decoded audio: No such file or directory" for a missing parent directory. The likely approach is to capture errno right at the failing call, before any cleanup can overwrite it, and add its description to the thrown message. Closing or unlinking the partial output could otherwise change errno and give the wrong reason.

The tests should fix the exact strings. UnwritableDestination expects the "No such file or directory" suffix for the system path and still the plain "Cannot create decoded audio" for convert_with_audio_library. DestinationThatTakesNoBytesFails writes to /dev/full and expects "No space left on device" on both the write failure for tone.wav and the finish failure for blip.wav. The size-limit case in FailedConversionLeavesTheDestinationAlone expects "File too large". The library-path expectations in FailedConversionLeavesTheDestinationAlone and DestinationThatTakesNoBytesFails stay "Could not write decoded audio", because that wording comes from the other backend, which this work does not touch.